The translator, and the log masker that shares its tokenizer, ask every token whether it is a given operator, and that check is on a hot path. Today each check walks a C string at run time to find where it ends. Every operator the code asks about is a fixed literal of one to three characters, known when the program is built. The check should cost little more than a length comparison and a few character comparisons. A malformed operator literal should be caught at build time, not fail silently.

Today `Token::isOp(const char*)` checks the kind and then calls the private helper `sameText`. That helper walks the token's characters against the Latin-1 literal, stopping at its terminator, and then checks that the literal ends just there. It avoids a separate strlen, but it still goes character by character through a string whose length is never known ahead. Callers often loop over small lists of operators, as in `continuesOperand`, `assignmentAt` and the ordering and comparison checks, so this cost is paid again and again per token.

I want the operator's length and characters fixed when the program is built. A small literal type with a consteval constructor from `const char*` does this: it copies at most three characters into a char16_t array and records the size. It throws for an empty literal or one longer than three characters, which in a consteval context turns into a build error. Because the constructor is implicit, call sites like `isOp("(")` keep compiling unchanged. `isOp` then rejects on kind or on size before it touches any character. I leave `sameText` out entirely; nothing else in the struct seems to use it, though I should confirm that with a build.

Some callers have to change too. Any that hold operators in `const char*` arrays or in initializer lists of `const char*` must turn those into constexpr arrays of the new type, and `opAt` must take it as well. A call with a runtime string will no longer compile, which is what I want. A test should show that single-, two- and three-character operators still match exactly, that a prefix like "<" does not match a token "<=" or the reverse, and that a token that is not an Op never matches.